The app's file tests only ever use ASCII names and build paths with forward slashes. Nothing checks that a file whose name contains characters outside every 8-bit code page (umlauts, Cyrillic, CJK, a euro sign) can be opened, dropped onto the window and saved with its bytes intact. On Windows the existing status-text check would also fail, because the app reports paths with native separators. We want the tests to run the same on every platform and to guard against a narrow-string path anywhere in the load/save chain.

The test helpers currently read and write fixtures through std::ifstream and std::ofstream on a std::string path. They create the temp folder with mkdtemp and remove it through std::filesystem with that same narrow string. On Windows a narrow std::string passed to fstream or filesystem goes through the ANSI code page, so a UTF-8 name like "Grüße-данные-日本.bin" would be mangled before the app under test is even involved. mkdtemp is also POSIX-only.

So I'll move the helpers onto Qt. QFile, QTemporaryDir and QDir::tempPath treat names as Unicode on every system, and QString::fromStdString interprets the std::string as UTF-8. For cleanup I still want std::filesystem's permission fix and remove_all, so I'll build the path from a std::u8string rather than the plain string, which keeps it UTF-8 on Windows too. QTemporaryDir has to have auto-remove turned off, because our own destructor owns the removal. WriteFile should check the open, the full write count and the flush, not only the stream state. The status message shows the native form of the path, so a small NativePath helper using QDir::toNativeSeparators fixes the existing "loaded." expectation and serves the new one.

The new test writes nine bytes that include a NUL, 0xFF and CRLF, which catches text-mode or C-string truncation. It opens the file and checks the buffer and the status line. It then saves under a name with a "€-" prefix, checks "File successfully written." and reads the saved file back byte-exact. Finally it clears the buffer and drops the original file, so the drag-and-drop path is pinned as well as the dialog path.